Test helpers are scattered through the test tree today. The registration helpers sit under the engine file tests and the fixture and probe helpers sit under the engine read and write tests. Suites in other areas reach across into those folders for them, all under a flat `testsupport` namespace. This makes it hard to see what is shared and easy to create odd include dependencies between test areas. I want the shared test support gathered in one common place under a namespace that matches its location, so each test includes only what it uses. Test behaviour must not change.

Right now the AudioFile2 tests include `tests/engine/file/RegisteredServer.h` and `tests/engine/read/ReadFixtures.h`. Through those they get `registerServer`, `unregisterServer`, `useTemporaryWindowsFolder`, `TemporaryFolder`, `makeSweepWav`, `trimWithSox`, `probeStream` and `decodedFrames`, all in the `testsupport` namespace. The tag and WMA profile tests get much the same helpers through `tests/engine/write/EngineTestSupport.h`. So a file test leans on a read folder, and the write folder has its own aggregate header. Where each helper lives follows where it was first needed, not what it is.

I plan to move these into `tests/support/` and split them by role. `RegisteredServer.h` will hold COM server registration. `TemporaryFolder.h` will hold the scratch folder type and probably the temporary Windows folder setup. `AudioFixtures.h` will hold generators: `makeSweepWav`, `makeFixture`, `encodeWithFfmpeg`, `sine`. `AudioProbes.h` will hold readers of results: `probeStream`, `probeTags`, `decodedFrames`, `decode`, `trimWithSox`. Which header ends up owning `useTemporaryWindowsFolder` and `trimWithSox` still needs a check when I split them. The namespace becomes `tests::support` to mirror the directory. That way a reader can go from a qualified call straight to the folder it comes from.

I could keep one aggregate header, as `EngineTestSupport.h` does now, and just move it. That would keep every test dragging in ffmpeg, sox and COM helpers it may not need, and it would not make dependencies visible. Four small headers cost a few more include lines per file, which I think is acceptable. For now every converted COM suite includes all four anyway. The tag and WMA tests take fixtures, probes and the temporary folder but not registration. I could also add a namespace alias `testsupport = tests::support` to avoid touching call sites. That would leave two names for the same thing indefinitely, so I would rather rename every qualified use outright.

In this file the change is mechanical. The includes change, the `using` for `TemporaryFolder` changes, and every `testsupport::` qualifier becomes `tests::support::`. That covers `SetUpTestSuite` and the unregister/re-register test, which must still restore registration at the end so later tests in the suite can create objects. It also covers the sweep generation in the cut, job and overwrite tests, the sox comparison, and the probe and decoded-frame checks. Nothing about expected frame counts, rates or rounding changes. The same rewrite has to happen in the cutter job, RealMedia, tag and WMA profile suites. Probably any other test files using the old headers also need it, and the build file entries that compile the support sources need to follow the move.

The edge cases are mostly in the build. A stale include of the old paths, or a leftover `testsupport::` somewhere, must fail to compile rather than silently resolve. So the old headers should go away rather than be kept as forwarding shims. The `ENGINEFILE_PATH`-style macros are untouched and still come from the build.

For verification, the existing suites are the test. They must compile against the new headers and pass with identical assertions. That includes `ReadsTheCutTheCutterAsksFor` still matching sox's 7717/14332 cut, and the round-trip frame bounds still holding. A grep for `testsupport` and the old include paths across the tree should come back empty.